While MAME runs an arcade or other-machine audit, the report page is blank. The Verify All reports already show "Verification in process.  Please stand by." plus a note on how to cancel. Every run page should show that stand-by text until MAME answers, so users know work is under way.

Right now OpenRunPage covers the lists with fraVerify, sets its title, repaints the frame and disables the form buttons. It never touches rtfVerify, so the page text stays empty or stale until the report arrives. Only VerifyRun fills the box itself, writing the stand-by text with its cancel advice and repainting the box. The audits call OpenRunPage too, probably through OnAuditPage, and they get nothing. I'll move the stand-by text into OpenRunPage so every caller gets it. I'll add an optional note that is appended after a blank line only when it is non-empty. VerifyRun then passes its cancel sentence as that note rather than setting the box itself. rtfVerify also needs a repaint so the text shows before the blocking run.

The header needs the new parameter with an empty default, so the audit callers stay unchanged. A test should hook the process runner and record the title and page text at each MAME run. For the arcade audit that is four runs of "Audit: " plus the stand-by text. For the other-machine audit it is one run. For Verify All ROMs the text includes the cancel note. Once each command finishes, the answer must have replaced the stand-by text.